The test for a cancel callback that throws claims, in its name, that "messages" are kept, but it never checks that. Its final claim, that the callback is held weakly, is only a comment and not asserted. The test should state exactly what it verifies and prove that a compilation still works once the caller drops the callback.

The test registers a ThrowingCancel, whose cancel() throws a std::runtime_error reading "stopped by the user". It checks that the compile call rethrows that exact error unchanged. The name promises that the messages are kept as well, yet nothing inspects the messages. So I rename the test to say what it really pins down: the callback's own exception passes through untouched. If message retention matters, it deserves its own test, not a misleading name here.

The ending is weak too. The comment says the facade holds the callback weakly, but callback.reset() is followed by no assertion. I add a compileString("wait(10);") wrapped in EXPECT_NO_THROW after the reset. If the facade kept a strong reference, the throwing callback would still be alive and would throw again, so this catches that regression. I also reword the comment to match: the compilation runs without the callback. A tiny program like wait(10) is enough to exercise the cancel poll without adding unrelated failures.